The workspace state code in CWinAppEx, like the other frame, menu-bar, toolbar and printing helpers, reaches into a window's Qt widget by calling the public GetWidget() accessor on the window. The Qt widget behind a window should stop being part of the public CWnd interface. The internal code still needs the widget, so it should get it through an internal-only path.

Today CWinAppEx::LoadState and SaveState call pFrame->GetWidget() and qobject_cast the result to QMainWindow. With that pointer they restore and save geometry and the toolbar layout in the workspace settings. The same call appears in the menu hooks, the toolbar state load and save, CMFCMenuBar, the customize dialog and the printing helpers. Across the project I am moving widget access behind the internal helper WidgetOf in classlib/wnd/cwnd_internal.h, and I am using HwndOf together with Attach where a widget is bound to a CWnd. In this file that means including that header and changing both call sites to WidgetOf(pFrame).

I keep the null check on pFrame in front of the call, so a null frame still gives a null window. LoadState with a null frame still goes on without the window part, and SaveState still returns FALSE. I could keep GetWidget() as a public wrapper for compatibility, but leaving it public defeats the goal. A test should pin down round-trip behaviour: save, then load on a QMainWindow-backed frame restores the geometry and the toolbars. It should also check that SaveState returns FALSE when the frame is null. Whether GetWidget is fully gone from the public header still needs a look.